The event poller probes the Agent every 2 s no matter what. When the Agent cannot be reached because it is missing, will not start, or never serves its pipe, every probe may try to start an Agent again and logs another error. The log fills up and start attempts pile up for as long as the outage lasts. The poller should back off instead: after each failed probe in a row, wait roughly twice as long, up to a minute. It should log one line per attempt and log once when the Agent is reached again. Dart's own calls must still start a missing Agent right away.

Right now Poll runs a fixed loop. It probes, feeds the result to ProbeEventTracker, and waits kPeriod (2000 ms), measured from the end of the probe. It never looks at whether the connect failed. So when the Agent is gone, the poller retries every 2 s, and each retry may start an Agent and log an error. The cause is the constant pause. What I need is a small rule that turns each probe result into the next pause.

I'll keep the rule pure and put it next to ProbeEventTracker in the plugin rules, so it can be tested without a thread or a window. ProbeBackoff::Next takes agent_connected and last_status and returns a ProbeStep holding pause_ms, failures and recovered. Only a failed connect counts as a failure. A probe that reached the Agent resets the count. So does one whose connect worked but whose exchange broke, reported as last status ok, because that Agent has just gone away and the next probe a base period later should start it again. Each failure doubles the pause, starting at twice the base and stopping at the cap of 60000 ms. recovered is true only when the Agent is actually reached after failures; a reset through status 0 does not set it. I compute the pause by doubling a uint64_t in a loop and stop as soon as it reaches the cap, so it cannot overflow. The failure counter stops at UINT32_MAX. If the cap is set below the base, the constructor uses the base as the cap. The log text goes into ProbeFailureLine, so its exact wording can be pinned down.

Outside the rule, the 2000 ms period becomes kProbePeriodMs in the header, and Shared gains a backoff that only the poller thread touches. EventPump's constructor takes a ProbeBackoff, with the real defaults, so tests can shorten the pauses. If a probe throws, the loop falls back to the base pause. Poll logs a warning on each failed step and an info line on recovery. I also need to update the header comment.

The test should walk a table of steps: the base period, the status-0 reset, doubling from 4000 up to the cap, staying at the cap, recovery reported once and then not again, and a new run of failures starting over. It should also check a scaled instance, an inverted cap, an enormous base that stays at UINT32_MAX over many steps, and the exact log line.